Listing the machines that have runs matching some conditions can be slow. The database may turn the per-machine existence check into a join over every run. The query should examine each machine on its own and stop at that machine's first matching run, with the same results and ordering.

MachinesWithRuns builds on MachineKeysClause(version) and selects the name, model and group of each machine key. It keeps a key when EXISTS (SELECT 1 FROM runs WHERE OfKey(version) conditions) holds, and orders by the three key columns. A planner can treat that EXISTS as a semi-join, which means scanning and matching every run against the keys instead of probing each key separately. With many runs per machine, that wastes a lot of work. So I'll write the test as a scalar subquery with LIMIT 1 and check it IS NOT NULL. That form pushes the planner toward a correlated per-key lookup that stops at the first hit.

SELECT 1 returns a non-null constant whenever a row matches, so IS NOT NULL is true exactly when a matching run exists. The result set and ORDER BY should not change. The %1/%2 substitution order stays as it is. I'll add a comment on why EXISTS was avoided, so nobody "simplifies" it back. A test should check that keys with and without matching runs come out the same as before, across versions and for empty conditions.